Detecting a complete three-member RAID 5 gives the wrong answer depending on the order the disk images are passed in. The volume begins with blocks whose row is otherwise empty, so the parity block there is a byte-for-byte copy of the data block, boot sectors included. The detector can then place the parity copy as data and rank a wrong member order first. Whatever order the members are given in, detection should report the same geometry, data start and member order. That result should keep parity off the empty sectors and let the filesystem be read through.

In Search::AddWithPermutations, the detector follows links between slots to build the walked candidate. It reads every order of the open slots only in one case: anchors are few, members are missing, at most kMaxPermutedMembers slots are open, and verifying the walked reading through the headers shows passes not outweighing failures. In every case it then adds orders for the slots that stayed unlinked. A complete array has no missing members, so the walked chain is all it tries for the linked slots. With three or four members, a parity block often equals a data block because the rest of its row is empty. The boot sector and other structures then appear in two places, and the links can follow the copy into a wrong order. Nothing then offers the right order to be scored.

The fix is a second branch for when anchors are few and no member is missing. If the level is not 0 and at most four slots are open, every order of the open slots is added. I limit it to four because the parity-copy case only arises with small rows, and three or four slots have few orders. RAID 0 has no parity, so it is left out. I do not run a verification gate here the way the missing-member branch does. A copy can verify just as well as the true placement, so the gate would not tell them apart. Scoring across all orders has to pick the reading that keeps parity off empty sectors.

The test builds an exfat volume (skipped if the tools are absent) and stripes it as left-symmetric RAID 5 of three, with 32-sector blocks and data starting at 63. It feeds the members in all six permutations. For each, the top candidate must be level 5, left-symmetric, 32 sectors, data start 63 and parity delay 1, with the order mapped back to the original slots 0, 1, 2.